The benchmark times a live update only as an exact redraw of the whole square. Drags do not work that way any more. While a big square is dragged, each move now shows a quicker sampled preview, and the release shows the exact picture. So the numbers no longer tell us what a drag move really costs on large pictures. I want the benchmark to also time drag moves the way the tool handles them, at sides 2400 and 6000, next to the old path. The file's opening description should say what each kind of measurement means.

Today the benchmark feeds squares straight into a show function, old_path::show_square or new_show_square, through the dragging helper. It reports both as "live update". That path always scales the exact square. The tool's left-picture handler, on_left_image_event, now passes exact = false for GADGET_TYPE_DRAG_MOVE. For a side above PREVIEW_SIDE (1200) it then samples a preview instead of scaling. None of the existing measurements goes through that handler, so the cheaper move is never timed.

I'll drive the real handler instead of calling the preview routine directly. That way the timing includes whatever the handler does around it: drag_square, the status fields, the left picture and render_cutout. A small helper packs x into the low 32 bits and y into the high 32 bits of the event's point. It posts an EVENT_GADGET for app.left_image_gadget and hands the taken event to on_left_image_event, which should make event_point_x and event_point_y read the values back. This packing is an assumption, and I still need to check it against how those two functions decode the point.

A second helper sets the crop to (0, 0, side) and begins a drag at (300, 300). It returns a job that moves the pointer to a varying x and an alternating y, then drains. The varying offsets should give a different square on each move, because show_square returns early on an unchanged square and that would time nothing. I should confirm that drag_square does not clamp these offsets back into the same square at the picture's edge. The old side of the comparison stays dragging(old_path::show_square, ...), so the ratio is against the exact old redraw.

Some state has to be handled around each measurement. The crop must be reset before each new compare, because the previous run leaves it moved. After each compare I send GADGET_TYPE_DRAG_END so the drag ends and the exact picture replaces the preview. Otherwise later measurements would start from an active drag with a previewed crop. The file's header comment should separate "live update", the exact picture, from "drag move", which previews above 1200 pixels. Correctness is not this file's job: the LiveCrop test pins down that moves show the sampled likeness and that release and Escape restore the exact picture.